The protocol unit tests each build their own RivuSerial on a made-up path such as "/dev/null-rates". The dispatcher test also needs a real serial port pair and skips itself when none is available. Tests should run anywhere without real hardware, and they should share one way of setting up a device.

Right now each fixture holds its own `RivuSerial device{u"/dev/null-…", {}}` or `RivuSerial device{u"", {}}`. Several fixtures fill the four channel description replies by hand and then call `BuildChannelCatalogue`. The dispatcher test opens the device on one end of a `test::PortPair` at 115200 baud, reads framed commands back with timeouts, and skips when the pair reports a problem. That makes it slow and dependent on the machine it runs on. I want one in-memory device helper that owns the `RivuSerial`, has a recorder that captures the commands sent, and provides a `Describe` function for the catalogue.

In this upload-rates file, the fixture inherits from `test::MemoryDevice` and its own device member goes away. `Table()` still reads `device.uploadRates` under `uploadRatesMutex`, so the inherited member has to keep the name `device`. That is why I use inheritance here, or a reference alias where a fixture keeps a member. The tests themselves should behave the same as before.